When a sprite catalog lists an empty search folder, which stands for the working directory, the sprite fails to load. Its first frame's picture sits right beside the catalog in the current directory, but the lookup goes to the root of the disk instead. An empty folder should mean the working directory, so these sprites load as they do from named folders.

Today SSprite::LoadFromMemory walks the search folders and checks sys::fs::Exists on folder + "/" + first. With an empty folder that becomes "/b.bmp", an absolute path at the root, so the picture beside the catalog is never found and the load returns false. CreateSurface has the same flaw when it builds m_strPaletteFile from m_strDirectory + "\\" + the frame's file name, because an empty directory gives a leading backslash. I'll add one small helper in an anonymous namespace that returns the bare file name when the folder is empty and otherwise joins folder and file with a backslash. Both call sites will use it, so the two spots can't drift apart. This also settles the mixed separators, since the existence check currently uses "/" and the palette path uses "\\". I'm assuming the fs layer handles a backslash in Exists, and that needs a look.

The test should change into a temporary folder, insert a frame named "b.bmp", and pass a folder list holding only an empty string. It must restore the previous working directory before asserting, then check that the load succeeds and that the second frame's row reads as expected.